The sources and tests are not laid out the way the project's formatter now lays them out. Running the formatter over the toolbar tests, the settings and pasteboard-type tests, and parts of the toolbar code rewraps many statements and case tables. That makes any formatting check noisy, and it means unrelated edits later pick up whitespace churn. Bring the existing code into line with the formatter's current output so that a format check passes cleanly. Nothing should change in behaviour, in test data or in what the tests check. Only the layout should change.

Right now a good deal of the code is wrapped for a narrower line limit than the formatter now uses. In the toolbar test file, calls like the `EXPECT_EQ(itemTitles(*bar.sizePopUp), ...)` check are split over two lines. The `vx::ValueArray` passed to `setArray` puts `SettingKeys::iconColors` on a line of its own. The expected colour-pop-up titles run over three lines. The case tables were packed two or more to a line and hand-aligned for that narrower width. With the current settings, the formatter joins or re-packs all of these, so the tree as committed does not match its output.

I plan to let the formatter produce the layout and not hand-edit it. Hand-tuning one file would drift again as soon as someone reformats, and the other test files and sources have the same problem. Examples are `kAllKeys` and `store` in the settings tests, the `PasteboardType` raw-value tables and `ExportSize` tables, the `switch` in `rawValue`, and the `addItems` call in `buildToolbar`. Reformatting all of them together keeps each later change free of whitespace noise.

Some of the formatter's choices look odd at first, but I'll accept them. The size-setting case table in `TheSizeStartsFromItsSettingAndAnUnlistedSizeSelectsNothing` goes to one entry per line. That is probably because its last entry, the `std::int64_t{1} << 40` case, is too long to share a row, so the column packing gives up for the whole braced list. The same thing happens to the border-colour cases in `LightColoursAreOutlinedInGreyAndDarkOnesInThemselves`. The file-type table keeps two cases per row, with its columns realigned. The single-line `case ...: return ...;` labels in `rawValue` get split onto two lines each. That follows from the formatter's settings for short case labels. I'll keep all of this rather than fight it with suppression comments.

The main risk is a change in meaning slipping in with the whitespace. So I'll compare each rewrapped construct by its tokens. The case tables must keep the same entries in the same order. The `std::ofstream` output in `ChoicesSurviveARestartButTheColourStartsBlack` must still write the file type, size text, enabled flag, zoom, colour and titles in the same order with the same `'|'` separators. Only the point where the line breaks moves, and one `'|'` ends the first line instead of starting the second. The parent process probably parses that output by splitting on those separators, so the byte sequence must not change. Trailing comments such as "already there: nothing moves" must stay attached to their statements.

Nothing else should need editing by hand. There are no new identifiers, no changed expectations and no build changes tied to this. Other files the formatter touches, beyond the ones I've listed, still need a look to confirm they are whitespace-only too.

No new test is needed, because behaviour is meant to be identical. The existing suites should pass without any change to their expectations. That includes the toolbar tests, and the restart test in particular since it spawns a child and compares serialized state. It also includes the settings tests with their concurrency case, and the pasteboard-type and export-size tables. The real check is that the formatter, run in check mode over the tree, reports no differences afterwards. A whitespace-insensitive comparison of the before and after files should also show no token-level change.